Looking up the call plan for the running command happens on every call and every return. Today it re-derives the plan from the command index: it indexes the file's plan table and then fetches the plan. The command record should instead carry its plan, so the lookup is a cheap check. A record set from elsewhere, or one whose file's plans have since been replaced, must still not pass for the file's.

Right now CallPlanFor turns command.index into an unsigned offset and bounds-checks it against file.plan_of. It reads the CallPlanRef and rejects a negative ref.plan or records/data pointers that don't match the file. Only then does it index file.plans. That is a dependent load into a table before the real check, and another after it. I want RunningCommand to hold a plan pointer, set where the record is built: in ScriptFileRefs::Running and in the corner-case setup that fills a running record by hand. A new PlanAt helper does the index-and-bounds work once, at record build time. For the inline check to still know which command a plan belongs to, CallPlan gets a command_index that PlanCommand fills in.

The fast path then does little. A null plan returns null. I subtract file.plans.data() from the pointer as uintptr_t and require the offset to be below size_bytes(). This rejects a pointer into an old or foreign plans array, and a pointer below the base wraps to a large value. Then I compare command_index and, as the old code did, the first record address and the data base. These rejects are marked unlikely. Tests should cover a stale plan after the plans are replaced, a record copied to another index, a null plan, and the normal hit.